An installed game keeps its own files (the Sonidos folder, sample.wav, the menu music) in a shared data folder, but the player's saves belong somewhere else. Today the start screen reads both from one program directory. Music and sounds should come from where the game's files live, and saves should stay in ProgramDir.

Right now StartScreen keeps a ProgramDir string and a FixedSeed in its StartSetup. It hands ProgramDir to MenuMusic and rebuilds a RunSettings from those two fields for every GameScreen. That assumes sounds and saves share one folder. RunSettings is getting a DataDir, plus FilesDir(), which falls back to ProgramDir when DataDir is empty. So the start setup should carry a whole RunSettings and pass it on as it is. If I kept the separate fields and rebuilt RunSettings here, DataDir would be dropped on the way to the game.

In StartScreen::Run the music gets setup_.Run.FilesDir(). RunGame passes setup_.Run straight into GameSetup. The Qt StartMenuWindow and its setup struct change the same way, and so does the Qt test that builds a StartMenuSetup. Whatever builds StartSetup for this screen probably needs a look too, because ProgramDir and FixedSeed are gone from it. A test should show that an empty DataDir still reads from ProgramDir, and that a set DataDir is used for the sounds while saves stay in ProgramDir.